Coding blocks in parallel for a store that reuses blocks now pays for a fresh block-sized scratch buffer each time a thread picks up work, which can mean once per block. That scratch should be reused per thread, with the stored output and checksums exactly as before.

ForParts no longer splits the pieces into one run per processor. Each thread, including the caller's, now takes the next piece and calls `work(k, k + 1)`. Any piece whose thread went away is done again on the calling thread. In StoreReusingBlocks, the lambda builds `room`, a vector of `CompressedFile::kBlockBytes`, at its top. So where it once ran a few times per store, it now allocates and zeroes a whole block's worth of memory for every block coded. Making `room` thread_local gives each worker thread, and the calling thread, one buffer that lives on for later pieces and later stores. That fits the workers being kept for the program's life.

AppendBlock probably treats `room` as pure scratch. I still need to check that it never reads leftover bytes from an earlier block. Otherwise reuse could change the output. The buffer is sized once per thread, which is fine while `kBlockBytes` is a constant. The `coded[i].clear()` comment should now talk about a piece, not a half. Other ForParts callers that allocate inside the callback probably deserve the same look. A test should store an archive with many blocks, more than `kLeastCodings` per thread, and check that the bytes and CRCs match a single-threaded store. It should run the store twice, so that reused buffers are exercised.